Constructed features currently come out with made-up geometry. A fit through buffered points takes their centroid and an averaged diameter. "KK" copies its base feature and changes one number. Degenerate inputs still yield a feature, possibly with NaN values. Meanwhile a client that gets a non-zero status has no idea why. Constructions should compute the real best fit or the real construction, and refuse inputs that admit no such feature. Malformed arguments such as a bad "FI" axis or an unknown "KK" method should be rejected. Every failing status should carry a human-readable reason.

Today `buildFromBuffer` and `buildFromFeatures` call `constructGeometry`, which places the new feature at the inputs' centroid and takes the first input's direction. Round types get twice the mean distance from that centre as their diameter. `construct` returns void, so every build path reports `hoststatus::Ok` once arguments parse, names resolve and the buffer holds enough inputs. Nothing can fail on geometric grounds. Collinear points still yield a "circle", and NaN can flow straight into the report table. `buildCircleOn` accepts any non-empty method letter. For "I" it never checks that the first feature is a plane. "FI" drops a third argument without looking at it, and if only two names are given it carries on as an ordinary pair.

The fix has two parts. Geometry comes from real fits: `fitThrough` for the buffer, plus `constructFromPair` and `circleOn` for feature-based constructions. These return a `GeometryResult` with an ok flag and a reason. `construct` becomes the single gate. It refuses with `hoststatus::Impossible` when the result is not ok, or when any field in the geometry is not finite. Otherwise it stores the pending feature, sets `s4`, and returns Ok. Because the refusal happens before `pending` and `s4` are touched, a failed construction leaves the model as it was.

For explanations I am adding a `statusReason` string on the model, plus a small `refuse(status, reason)` helper that sets it and returns the status. I could map status codes to fixed text only, but that would lose the details that actually help: the missing feature's name, the required versus held count in the buffer, or the bad axis text. So specific call sites set a specific reason. `describeStatus` is only a fallback, used in `run` when a non-Ok status arrives with no reason set. `run` clears the reason first. A configured refusal gets its own sentence. A configured Ok overrides whatever `execute` returned and clears the reason, so no stale text survives with status Ok. `collect` now records the unknown name itself, which means it can no longer be const.

Several edge cases need care. "FI" now requires exactly three arguments, the last being a sign followed by X, Y or Z, and that axis is passed on to `constructFromPair`. A two-name "FI" that used to be accepted is now BadArgument, which I accept as the stricter behaviour. "KK" accepts only R, O, I, X, Y or Z. For "I" the first feature must be type 2, otherwise the result is Impossible with the feature's name in the reason. Non-numeric values report the offending text. The finiteness check covers every stored field, including `coneAngle`, `width` and `formError`, because `fillActuals` now reads them.

Other code has to follow. The executor's header needs the new signatures for `collect`, `construct` and `refuse`. The model needs `statusReason`. The geometry headers must provide `GeometryResult`, `circleOn` and `constructFromPair`. Whatever returns the status text to clients should probably expose `statusReason`, and that still needs a look. The sample part data should also be checked against the fits, since it no longer carries the old six-point sphere.

Tests should cover several things. A buffer with too few features should give NotEnoughInputs with both counts in the reason. Collinear points fitted as a circle should give Impossible, leaving `pending` and `s4` unchanged. An unknown name should be reported in the reason. "FI" should fail with a missing or unsigned axis and succeed with something like "+Z". "KK" should reject an unknown method, a non-number value, and "I" against a non-plane. A configured refusal should report its configuration text, and a configured Ok should leave an empty reason. Finally, a status with no explicit reason should fall back to `describeStatus`.